While the main window is hidden (for example sent to the tray) or minimised, the video preview keeps converting every incoming frame, even though nobody can see it. This wastes CPU and power during long streaming sessions. The preview should do its work only while the display page is actually showing in a window that is visible and not minimised. It should resume on its own when the window comes back, and the page the user was on should not change.

At present, MainForm::ShowState(kPreview) turns on a preview sink when video arrives in OnStreamVideoArrive, and nothing turns it off when the window goes away. Hiding to the tray or minimising leaves frames being converted for an invisible widget. The form already turns both sinks off when its current page is not kPageDisplay, so I only need to act when CurrentPage() is kPageDisplay. When the window is visible and not minimised, I call ShowState(kPreview), which leaves the page alone and turns the shown preview's sink back on. Otherwise I call ShowState(-1): any state other than preview only turns both sinks off. That relies on how ShowState handles unknown states, and I still need to check that -1 doesn't also switch the visible page. I also guard against a null form.

For the trigger, I could hook the existing changeEvent, but that only covers WindowStateChange, and Show/Hide would need showEvent/hideEvent overrides too. FramelessHelper probably interferes with window events, so I install an event filter on the window itself and handle Show, Hide and WindowStateChange in one place, then pass everything on to QMainWindow::eventFilter. OnStreamVideoArrive should also run the same check right after it shows the preview state, so video that starts while the window is minimised does not switch the sink on. A test should cover hide, minimise, restore and show with video running, and video arriving while minimised. It should confirm that the sinks stay off on non-display pages and that the page never changes.